The map chart tests don't exercise real input. Some call the GUI's click and key handlers directly. Others build a mouse press and send it straight to the chart widget. Either way they skip what a real click does: Qt choosing the widget under the pointer, moving keyboard focus, and following with a release. So these tests would not notice if a click landed on the wrong widget or left focus where keys don't reach the map. I want them to click the chart in a shown, active window, the way a fitter does, and to check where focus ends up.

Right now three tests in this file avoid real input. The multiplier anchor test calls `gui().OnChartClickBackground` with a button, modifiers and pixel coordinates. The 3D surface test builds a `QMouseEvent` press by hand and sends it to `chart()` with `QCoreApplication::sendEvent`. The correction-key test calls `gui().OnCorrectionKeyDown` directly. None of these pass through Qt's dispatch. The window need not be visible, no widget is chosen by position, focus never moves, and a press is never followed by a release.

The shared input helpers now deliver events to the top-level window at a window position and let Qt route them. `ShowActive` shows the window, activates it and reports whether it became active. `Click` sends press and release through QTest on the window handle. The helper adds a failure if the widget is not on the screen, so every test that clicks must first assert `ShowActive(frame)`. I use the helpers rather than a local wrapper around `sendEvent`: the other suites are moving to them, and only the window-level path reproduces hit-testing and focus.

The anchor test needs more than swapping the call. Before, it took its point from `ValueToScreen` on the multiplier series at index 100, which is a point on the line itself, and told the handler it was a background click. With real routing, a click on the line probably goes to the series, not the background. So I pick a point above the line instead. The values are all 1.0, so I use `WorldToScreen(10.0, 2.0, 0.0)`, which keeps x at 10.0 ms. I call `chart().Repaint()` first so the screen mapping matches what is drawn in the shown window. The anchor's X tolerance of 0.15 stays as it was.

For the left click that clears the anchor, I offset the point by 20 pixels upward. It stays on the background and is not the exact spot of the right click. The new check is that after the right click `KlawiaturaWykresuMapa` has focus. That is the point of the whole exercise: a click on the chart must leave keyboard focus where the map's keys are handled. One edge case matters here. QTest reads a window position of (0,0) as "no position", and the helper refuses such a point. Chart points well inside the plot area won't hit that.

In the surface test, `ShowActive` goes before the image is taken from above, because the clicks later need the window shown and active. The hand-built press becomes a `Click`, so each cell pick is now a full click. The cursor column and row checks stay the same, and the test's includes of `QMouseEvent` and `QCoreApplication` are no longer needed.

I am dropping `CorrectionKeysActOnlyOnTheCorrectionMapIn3D` from this file. It calls `OnCorrectionKeyDown` with a key and modifier, and that is exactly the shortcut I am removing. Its behaviour still needs coverage with real keys reaching the focused widget. That test needs the keyboard-catching setup, and where it goes still needs a look, so the 2D, collection-state and correction-map cases are not lost. The remaining tests should pin down three things: routed clicks set and clear the active anchor, they move the cursor to the clicked quad, and the chart's key-catching widget ends up with focus.